If a write is started in the digital output parameter window while a read is still waiting for its reply, the pending read is not handled cleanly. Its timer can keep running, its tick count is left over, and a late tick could take the write's reply or count toward the write's retries. Starting a write should drop the waiting read. The write should then get its own reply and retry count, with no stray timeout box or "Timeout" log line.

TParaDig shares one exchange helper between the read (driven by the Anfrage timer) and the write (driven by Timer1). Today a pending_ flag records which request owns the helper, and AnfrageTimer stops itself when pending_ is not Read. I am moving that ownership check into the helper by passing the ticking timer to exchange_.tick(Anfrage), so the pending_ bookkeeping goes away. The ParamEdit and ZusatzIOEdit windows have the same read-then-write case. Tests for them change alongside, which probably means the same rule is being applied across windows instead of each keeping its own flag.

The test I am writing pins down the behaviour. Set RetryLimit to 2, start a read, and let one tick take TickCounter to 1. Then WriteClick must stop Anfrage and reset TickCounter to 0. A later AnfrageTimer call must leave Anfrage stopped, Timer1 running and TickCounter at 0. When a matching write echo (function 0x10) arrives, Timer1Timer must stop Timer1, show no box, and write no "Timeout" line in the memo. What still needs a look is whether WriteClick itself stops Anfrage and resets the counter, or whether the helper's send does that.